The main window takes its profile, sites and languages directories from its UI options. That mixes where the application gets its data with how the window behaves. Location settings should be supplied separately from the window's behavioural options, and the main window test should build its window that way.

Right now OpenWindow in MainWindowTest sets ProfileDir and SitesDir on ui::MainWindowOptions, next to Questions, Splash, LocalSites and OpenUrl, and then builds TfrmMain from that one struct. Those directory paths describe the environment, not the window. Once TfrmMain takes a context as its own first argument, the paths go into a context::ContextOptions, and the window needs a context built from them. I don't want each test setting up a full context by hand, so a shared testlib helper, WindowContext, turns the location options into whatever TfrmMain expects. The behavioural fields stay on MainWindowOptions as they are.

The same rewrite applies to every test that opens a main window: search params, options dialog, save dialog, recent files, result lists, domain preferences, category manager and languages. The languages test also moves LanguagesDir. The build is the real check. Any leftover use of ProfileDir on MainWindowOptions should fail to compile, and the existing window tests should still pass with no change in behaviour.